The simulated instrument has no answer for the configuration requests: UART settings, IP address, the Modbus structure and table, limits, and options. Anything sent to it goes to the settings handler. The options dialog cannot be exercised against it. The simulator should hold a plausible demo configuration and answer those requests the way a real instrument would.

Today SimInstrument::answerPayload switches on the request code. Instants, valves, archives and access each have their own branch, and everything else falls through the default to answerSettings. So GetUarts, SetUarts, GetAdresIP, SetAdresIP, GetModbusStruct, GetModbusTable, SetModbusTable, SetLimits and SetOptions all land in the settings code, which probably doesn't understand them. I want a separate area for them, like the existing ones: a SimConfig member, plus answerConfig(code, payload) declared beside the other answer functions. These requests carry no subcode, so answerConfig doesn't take one. fillDemo also needs a fillDemoConfig step after fillDemoAccess, so the program a person runs starts with believable values.

The options-dialog tests need the sets to behave like the instrument. An accepted change should be stored and read back. The test helpers also touch rig.sim.instants items, their lowLimit and limitFlags, so SetLimits may have to write into SimInstants rather than keep its own copy. Those tests should pin down the order of requests and that the lists take only what was accepted.